The palette code carries leftover state that nothing reads: GivenMapping still has an onlyAtZero array, and TransparentMove still has an anyTransparent flag. The "order by first pixel" comparison and the word-counting bit logic are also copied in several places. Trim the dead fields and share the duplicated logic so the code is easier to follow, with no change in behaviour.

In map_to_given, every missing entry also sets onlyAtZero[i]. That is true when first is 1, the given palette has entries, and given.words[0] equals the word. In move_transparent_to_zero, anyTransparent records whether the search found a used transparent entry. Probably no caller reads either field any more, but I still need to grep the project to confirm before dropping them from the structs. The header comment on GivenMapping says a word found only at entry 0 is missing. That stays true, so only the "(onlyAtZero)" mention comes out. The missing flag and the table are computed exactly as before.

The lambda comparing ColourAt by .at appears in missing_colours and in PaletteBuilder::note_missing. I'll put a named inline first_pixel_before next to ColourAt and use it in both places. PaletteBuilder also repeats the wordsSeen_ bit test-and-set in two places, and the wordIndex_ to index lookup with 0 for kNoIndex in two places. Both become private helpers. count_word must still return whether the word is new, because new_colour numbers words only on the first sighting. Existing tests on missing-colour order, word counts and transparent moves should pass unchanged.